The variable viewer's window gives little feedback. A refused edit, or an integer write that gets cut down to the variable's width, only prints to standard output. Nothing says how many variables the filter lists, whether the plant is still alive, or which values just changed. A broad filter also blocks the window, because every row's cells are built at once. I want a status bar that shows the listed count, whether values are changing, and each message for a few seconds, with refusals in a distinct colour. Changed values should be briefly highlighted, large lists should open quickly, and a File menu should offer Quit on Ctrl+Q.

Today `fill_table` clears the table, asks `live_.matching` for the row positions, and then builds every row straight away. For each row it sets the name, type and symbolic-name items and calls `update_row`. The constructor fills first and only then resizes and shows the window. Failures go through `report_failure`, which keeps the text in `last_failure_`; probably the only place the user sees it is standard output. The window has no menu and no status bar, and nothing remembers when a value last changed.

The blocking cost comes from building cells nobody sees. A filter that lists 100,000 variables means 400,000 items, enough to stall the window for the better part of a second. So I will build a row's cells only when it first comes into view. `made_` records, per row, whether its cells exist. `stale_` records whether the row's value changed while it was out of view, or whether the row has never been shown. The fill marks every row stale and unmade, then calls `make_rows_in_view`. `make_row` builds the three fixed items once, shows the current value with the cache ignored, and clears the stale flag.

Finding the rows in view needs real viewport geometry, so the window must be sized and shown before the first fill. The comment will note that nothing is painted before the event loop runs, so this is harmless. Scrolling and resizing bring new rows into view, so the vertical scroll bar's `valueChanged` signal and a `resizeEvent` override both lead to `catch_up_in_view`. `rows_in_view` returns -1, -2 when no rows are visible, so a loop from first to last simply does nothing.

For highlighting, `set_value_cell` takes the moment the tint starts, or a negative value for no tint. `tint_until_` stores when each row's tint ends, and `tinted_rows_` lists the tinted rows. That way each refresh only looks at those rows instead of walking the whole table. A refill must call `untint_all`, because the row numbers then mean different variables. I measure time with a `QElapsedTimer` started in the constructor. The tint lasts 1 s and a message 5 s. Tests get `set_durations` to shorten both.

`say` becomes the single path for user-facing lines. It prints to standard output when asked, and it puts the line into the message label with a colour style for refusals. `update_status` keeps the count, liveness and message labels current. It uses `last_change_ms_`, which stays -1 until a listed value changes, and it clears the message once `message_until_ms_` has passed. The wording lives in the helpers `narrowing_note` and `liveness_text` in the conversion header. Only listed variables count toward liveness. The constructor also gains the File menu, whose Quit action closes the window on Ctrl+Q as an application-wide shortcut.

The tests should pin down several things. The listed label reads "6 of 6 variables listed" and follows the filter down to "0 of 6". Narrowed writes show exactly "70000 stored as 4464: the variable holds 16 bits" and similar lines without printing anything, while refusals both print and show in colour. A write that keeps its value leaves the message empty, and a message expires after a refresh. Liveness reads "no value has changed for 0 s", turns to "values changing" after a write, and ignores changes to unlisted variables. A changed cell is tinted and then untinted. Rows scrolled into view show values that changed while they were hidden.